The check on arrival timestamps in the exported-frames test is too weak. It confirms that each frame's ArrivedUs equals the packet list's value, and then compares the same two values again at the whole-second level, which adds nothing. It never checks that the timestamp is a real wall-clock time from the moment the test sent the datagrams, or that frames come out in arrival order. A bogus or zeroed clock would pass. The test should catch that.

Right now each exported frame's ArrivedUs is compared for equality with List().Facts(r).ArrivedUs. After that, both values are divided by 1000000 and compared again. Once the first comparison passes, the second can never fail, so it checks nothing. If capture stamped packets with zero, a monotonic counter, or the wrong unit, both sides would still agree and the test would stay green. What I actually want to know is that the stamp is microseconds since the epoch and that it was taken when the datagram arrived.

My plan is to record the wall clock as a member just before the first SendFrom, right after the server reports "Active". QDateTime::currentMSecsSinceEpoch() returns milliseconds, so I multiply by 1000 to get microseconds. That gives a lower bound of FSentFromUs, and the current wall clock at check time gives the upper bound. Since the lower bound has only millisecond resolution and is truncated, a genuine microsecond stamp cannot fall below it.

On ordering, I also want each frame's stamp to be strictly greater than the previous one, so the export follows arrival order. The risk is that two datagrams land in the same microsecond and the strict check fails. That seems unlikely with separate sends, but it is worth keeping in mind. The exact-equality comparison against the list stays, and the pointless per-second comparison goes. I need a QDateTime include for all of this.